The helper that says how an alternative reads once it stands in the article (an "a" or "an" ending a phrase reads alike) is private to its source file. Other code and tests that need the same reading cannot use it, so it should be reachable beside DistinctAlternatives.

AlternativeAsItReads currently sits in an anonymous namespace. It uses IndefiniteArticleEndingPiece to find a trailing "a" or "an". If there is none, it returns the alternative unchanged. Otherwise it keeps the text before that article and puts a single 'A' or 'a' there, following the case of the original. Because of its internal linkage, only this file can call it, probably through DistinctAlternatives. Anyone else who needs the same reading would have to copy the rule or test it only indirectly.

I'll remove the anonymous namespace around just this function. The header gets a declaration next to DistinctAlternatives, and its explaining comment moves there, so the comment stays with the public name. The body does not change. A test should check that "quite an" and "quite a" give the same result, that an uppercase "An" becomes "A", and that a phrase without an ending article comes back untouched.